The checker says nothing when a local declaration shadows a name already declared in an enclosing block or at file scope. It is also silent when an inner block reuses the name of one of the function's parameters. Both mistakes are easy to make and can change which object code refers to. The checker should flag them as separate diagnostics. The general hiding warning should be available when hidden-name checking is enabled.

Right now the only duplicate detection in `AddLocal` is `kLocalDup`, and it is raised when `previous` is found in the same block. A name declared in an outer block, among file-scope statics, typedefs or externs, or as an enum constant, passes silently. I need a lookup that starts at `topBlock->parent`, so the current block is skipped and same-block duplicates stay with `kLocalDup`. It walks outward, checking each block's declarators, typedefs and enums. After that it checks `statIdent`, `modTypeDef`, `extIdent` and `modEnums`. It only reports whether the name is found, so I'll call it `FindHidden` and declare it in the header next to `FindSimilar`. `DoDeclarator` calls it when `inBlock` and `checkHidden` are both set, just before `AddLocal`.

Parameters get their own diagnostic, `kParmHidden`. Inside `AddLocal`, when `b->level > 1`, I walk up `parent` to the outermost block and test the found declarator with `Is(kDclParameter)`. Level 1 is skipped because a redeclaration in the body itself is a different matter. This check is guarded by `!checkRules` rather than `checkHidden`. Tests should cover: a nested local shadowing an outer local, a file static, a typedef, and an enum constant; a same-block duplicate that still gives only `kLocalDup`; and a parameter name reused in a nested block.